When the server goes away, the client treats any closed connection as if the server had dropped it for being idle. It silently tries a new connection, so the user sees "could not connect… (connection refused)" instead of learning that the link was lost. The client should reconnect quietly only when the server has said it is closing an idle connection. Any other loss should fail the call with a clear "connection lost during the operation; try again" message, and the next call should reconnect.

Today `Link::Invoke` calls `socket_->QuietAndOpen()` and marks the connection down whenever that returns false. It returns false for buffered bytes, for readable data, and for the peer having closed. So when the server stops, the client reconnects before sending, gets refused, and reports a connect failure. The test records this as a "conexão recusada" message and four opens. The trouble is that a bare close does not prove the server was idle. Guessing it turns a lost server into a misleading connect error.

I'll make idle closing explicit instead. The server, on its idle time-out, writes a failure frame with call id 0 and the reason before returning. The client then asks `SentUnasked()`. It reports true only for buffered bytes, pending TLS data, or a positive peek (`SSL_peek`, or `recv` with `MSG_PEEK`). It reports false for EOF or nothing readable. With a bare close, the call goes out and fails as a lost link. The test should pin the exact message with the port, that `detail_` names "Count", that the connection is down, one disconnect, and three opens. The header comment describing when a call reopens also needs updating.